When one keyboard exposes an interface that hidapi lists once per collection, the flash command judges the single-device check by the list alone. The open path, meanwhile, counts every listed entry and may refuse. The check should agree with how the link counts, so the right error is shown before flashing.

Today FlashCommand::Flash takes link.ListDevices() and fails with kExitNoSingleDevice unless exactly one keyboard comes back. It prints kTextMoreThanOneDevice for more than one and the dat file's no-device text for none. The list only names the keyboard, though. CountDevices counts every entry hidapi enumerates, the way the link's open does, so one interface listed once per collection counts as more than one device there. The two can disagree: the list says one keyboard, the check passes, and the open that follows sees several.

I'll take the count from CountDevices first and still call ListDevices, since later code in Flash probably uses the keyboards it returns. The run fails when the count isn't 1, or when the list is empty despite a count of 1, so nothing ever uses an empty list. The "more than one" message depends on count > 1. Everything else gets the no-device text. A test should cover a keyboard with several listed collections and check that it is refused with the more-than-one message. It should also check that a single plain entry still flashes.